The main editor window carries all the logic for the database header fields itself: it shows the signature, name and date, reacts to edits, and pushes undoable header changes. That bloats an already large window class and scatters header state across several members. The header editing should live in one self-contained place and behave exactly as it does now.

Today VXG_EDITOR fills efSign, efName and edDate in showHeader. It blocks edDate's signals and sets m_showingHeader while it does so. It records m_loadedDateValid and m_dateEdited. Then headerNameEdited and headerDateEdited compare against m_db.GetHeader() and push a HeaderEditCommand whose callback calls showHeader again. The editor wires efName's editingFinished and edDate's dateChanged to those slots in connectCommands. None of this needs the rest of the window, only the store and the three widgets. So I will move it into a HeaderPanel class that takes m_db and the three widgets and is created in the constructor. The editor keeps just an m_header pointer and calls m_header->Show() in adoptDatabase.

The declarations for commitHeaderEdits, the two edit slots, showHeader and the flags m_loadedDateValid, m_dateEdited and m_showingHeader go away from the editor. I still need to check where commitHeaderEdits is called, probably before saving, and route that through the panel. The panel must keep the same guards: no edits while it is filling the fields or while the widgets are disabled, and no command when the header is unchanged. An invalid stored date must also be left alone unless the user changes it. Tests should pin down that undo and redo restore the name and date, and that loading a file pushes nothing onto the history.